The summary command reads the loaded accounts out of the process-wide account table and count. It also has to zero that count by hand before each load so no earlier state leaks in. This ties it to shared mutable globals that the other commands and the tests also touch. I want the summary to load and print accounts from its own store, rooted at the configuration directory. The printed output should not change.

Today RunSummary sets the global AccountCount to 0, calls LitSkinIni(state), and then printSummary walks AccountTable from index 1 through AccountCount, reading entry i-1. The accounts file path comes from the free function AccountsFilePath(). The other commands are moving to an account store that is built over ConfigDir() and passed into the loaders: check, show, the add/modify path and the settings tests. So the summary should follow the same pattern and stop depending on the globals. I construct a store from ConfigDir() in RunSummary and pass it to LitSkinIni, which presumably now takes the store. printSummary then takes the store as well and reads Count(), Path() and Account(i).

Account(i) is one-based, matching the old i-1 arithmetic, so the loop bounds and the numbering in the output stay as they were. The explicit reset goes away because a freshly built store starts empty. That is probably also why the test fixture stops resetting AccountCount. I need to make sure Path() gives the same file AccountsFilePath() gave, so the "Accounts :" line keeps its text. I also need to check LitSkinIni's new signature. A test should pin down that the summary lists each account with its one-based number, its address and the inactive marker, and that the count and path line are unchanged.